When the database server cannot be reached, the logon dialog says "Неверный пользователь или пароль! Повторите", so operators think they mistyped their password. The same happens when the server settings are missing entirely. The dialog should say "Нет связи с сервером базы данных. Повторите позже." followed by the actual reason. The next attempt should connect again, so work resumes once the server is back.

Separately, if the operator answers Yes to "Сохранить изменения?" on closing and the server refuses the commit, the window must stay open. The error must be shown and the changes must still count as unsaved.

Today the logon tests pin the misleading behaviour. The test `noSessionRefusesEveryLogon` removes the server settings, clicks OK once and expects exactly one box, "Неверный пользователь или пароль! Повторите". It also expects the run to end with 1. A missing or unreachable server therefore looks exactly like a bad password. I want two distinct cases. The first is a server that is configured but cannot be reached. The second is a server that has no settings at all. Both must name the connection problem rather than the credentials.

For the unreachable case I keep the real connection string and append `dbname=no_such_database`, so the connection attempt fails with a reason that mentions that name. On the first OK the test collects what was shown. It must be exactly one box whose text starts with "Нет связи с сервером базы данных. Повторите позже.\r\n" and contains "no_such_database". That proves the server's own reason is passed through after the fixed sentence. Then the test restores the good settings and clicks OK again on the same dialog. It expects the main `TFrmScan` window to appear, closes it, and checks that the run returns 0 with no further boxes. The key point is that the second attempt must read the settings and connect afresh, rather than reusing a failed session. I will probably need to look at how the logon path builds and keeps its session, so that a failure does not stick.

The missing-settings case replaces the old test. It still ends with exit code 1, but the single box now reads "Нет связи с сервером базы данных. Повторите позже.\r\nНе прописаны данные для запуска сервера". The same prefix is used, with the missing-configuration reason after the line break. I drop the attempt counter. It only mattered for showing that one refused logon closed the dialog, and the exit code with the single box already covers that.

The close-with-save case needs a commit that the server refuses. Failing a plain statement is not enough, because the point is that the refusal only surfaces at commit time. I create a deferred constraint trigger on `documents_tree` that raises "ORA-20010: сохранение запрещено" for rows whose `doc_descr` becomes 'Изменено'. The test updates the order through the window's own session and marks the changes unsaved. It queues Yes and closes the window. The window must stay visible, and exactly two boxes must appear: the question and an error-kind box containing the ORA text. `UnsavedChanges` must not report saved, and the name on the server must still be "Школа №17".

The edge case I worry about is what the session looks like after a failed commit. The window must still be able to close through its normal path afterwards. So the test queues No, closes again, and expects the window to go away with only the question shown. If the failed commit left the session unusable, or if the close handler treated any answer as final, this second close would misbehave. The save path has to catch the commit error, show it, and cancel the close without marking anything saved. It must not let the error escape as a generic failure.

Beyond these tests, the logon and close code itself has to change to produce these messages and outcomes. I should also check that other tests expecting the old wrong-password text on connection failures are updated to match.